The generate CLI test that checks we never write the seeds or any puzzle already in the bench collections is far too slow under the sanitizer builds. Before it checks anything, it computes the canonical form of every puzzle in every collection file, and in those builds that takes minutes. The test should keep making the same guarantee: no made puzzle shares a canonical form with a collection puzzle, and the seed is not written. It should do so in a time that keeps the sanitizer runs practical.

Right now NeverWritesTheSeedsNorAPuzzleOfTheCollections builds a set called `known` at the very start. It iterates over every `.txt` file in VELMO_BENCH_DATA_DIR and merges `Forms(Slurp(path))` into that set. `Forms` parses each line, counts solutions, and for unique puzzles calls `CanonicalForm` with the grid and its solution. So every collection puzzle is solved and canonicalised. Only then does the test run the generator, and it checks each of the ten made forms against `known`. Almost all of that work is wasted, because only ten forms ever need comparing. Solving and canonicalising thousands of puzzles is what costs minutes in the sanitizer builds.

I want a cheap invariant of the canonical form that lets me skip most collection puzzles before calling `Forms`. A good candidate is the multiset of givens per row and per column. The canonical symmetries permute rows among rows and columns among columns, or transpose the whole grid, and relabelling digits moves no given. So I sort the row counts and the column counts. Because a transpose swaps the two lists, I order the pair with the smaller one first. Any two puzzles with equal forms then have equal shapes. Comparing shapes can give false positives, which only cost a full `Forms` call, but it can never give a false negative. That keeps the check exact. I considered hashing or some other invariant, but row and column given counts are trivial to compute from the raw grid and need no solving.

So I add a `GivensShape` helper that returns a pair of `std::array<int, 9>`, which means including `<array>`. I collect the shapes of the made forms into a set. Shapes of canonical forms equal the shapes of their source puzzles, so computing them on the forms is fine. Then I walk the collection lines. I skip any line that is not `kPuzzle` or whose shape is not in the set, and only for the remaining lines do I call `Forms(line)` and expect that none of its forms is in `made`. Streaming on the error message with the line itself also makes a failure point at the offending collection puzzle, which is better than dumping the whole run output.

There are a few edge cases. A collection line with more than one solution yields no form from `Forms`, which matches the old behaviour. Comment or blank lines are filtered out by the kind check. The seed check stays as it was, and the hardest-puzzle selection from forum-hardest-1106.txt stays as well.

The test keeps pinning down the same facts. Ten forms are made, the seed's form is not among them, and no collection puzzle shares a form with a made one. Only the cost of checking that changes. I write a comment explaining why the filter is sound and why it exists.